The layout checker misses text that is visibly cut. A word-wrapped label holding a long unbroken name, such as a 40-character variable name in the rule constructor's term, runs past the label's edge without a complaint. Labels inside scrolling content are not checked at all. A scroll area whose content's height follows its width can scroll while the checker reports that it fits. The shortening status text can now span several lines, and the checker must accept that text when it only breaks at blanks, yet still catch lines that are too wide or too tall. Tests should also share one way of reading the tool tip a widget shows.

Right now `RotuloCortado` skips `TextoElididoWidget` after checking its tool tip, on the idea that it shortens itself and so cannot be cut. That idea stops holding once the widget can show several lines. A line could still be wider than the label, or the lines together could be taller than it, and the checker would never notice. So I want the elided widget checked on its own terms. I split `TextoVisible()` at newlines and compare each line's `horizontalAdvance` with the content rectangle's width. Then I compare `fm.height()` plus one `lineSpacing()` per extra line with the rectangle's height, keeping the same one-pixel tolerance the `EtiquetaValorWidget` branch uses.

`AcortadoSinAyuda` has the same kind of gap. It decides that a label was shortened when its visible text differs from `text()`. A multi-line elided widget breaks at blanks, so its visible text holds newlines where the real text has spaces, and it would be reported as shortened with no tool tip even though no word is hidden. I will treat newlines as spaces and simplify both strings before comparing them. That way only a cut word, or leftover words ending in "…", counts as shortening.

Word-wrapped `QLabel`s today are judged only by `heightForWidth(width()) > height()`. That test cannot see a single word wider than the line. Qt puts the word on its own line and lets it overflow sideways, so the height still looks fine. To catch this I lay out each paragraph with a `QTextLayout` in `WordWrap` mode, at the label's width minus any positive indent. I take the largest `naturalTextWidth` of its lines and report "ancho" when that exceeds the width by more than half a pixel. I use the label's own layout rules rather than splitting on spaces myself, so wrapping behaves as the label really draws it. The height check stays in place after this one.

Two checks in the scroll code are too lenient. `ProblemasDeAjuste` skips every widget inside scrollable content, but only the "sale de" test really has to be skipped there, because scrolled content may lie outside its parent. The text checks should run as they do anywhere else, so I will move the `DentroDeContenidoDesplazable` test into the parent-containment condition alone. In `RevisarDesplazamientos` the shortfall is `minimumSizeHint() - viewport()->size()`. For content whose height depends on its width, the minimum size can fit while the content still scrolls. Expanding the shortfall to the horizontal and vertical scroll bar maxima catches that case.

The same block of code reads the tool tip in four places: here in `AcortadoSinAyuda`, `AyudaDeFila` and `ComboCortado`, and in a test file as `Ayuda`. Each one sends a `QHelpEvent` at a point, reads `QToolTip` if it is visible, and hides it. I will make one public `AyudaMostrada(QWidget*, std::optional<QPoint>)` that defaults to the widget's centre, since tree rows need their own point on the viewport. The test file then drops its copy along with the `QHelpEvent` and `QToolTip` includes it no longer needs, and calls `AyudaMostrada` instead.

Tests should pin down several things. A three-line elided widget should break at blanks. A word wider than a line, and the last line when words are left over, should end in "…". No visible line should exceed the width, and the tool tip should hold the whole text only when something was shortened. At the window level, the constructor's term built from long names should show every word whole or ended in "…", the window should keep its size as the term forms and the negation warning appears, and `Ajusta` should pass on both screens and both font sizes.